The main window creates only the product sheet. The gallery, the layout handlers and the comparison module are never constructed. Double-clicking a row in the catalogue grid does nothing, so users cannot open an article's sheet from the grid or compare products. Bring these parts up at startup and connect them.

In TfrmMain::wireSubsystems the presentation section constructs only ProductSheet. The comparison section is empty. ProductSheet now exposes SGDblClick, and Comparison's constructor connects frm.sbConfronto to itself and takes over ScrollBoxConfronto. Neither of these takes effect unless the window builds them. So I add these calls in wireSubsystems: create gallery = new Gallery(*this), create a LayoutHandlers with no stored pointer, connect the QTableView::doubleClicked signal of SG to ProductSheet::SGDblClick, and create comparison = new Comparison(*this). For this to build, tfrmmain needs the gallery, layouthandlers, comparison and QTableView headers. The gallery and comparison members probably also need declaring in the header, which I still need to check.

Ordering matters. Comparison's constructor reads m_frm.confronto, so that must already be initialised, and ProductSheet includes comparison.h, so its click handlers may reach frm.comparison. I construct every subsystem before the window is shown so no signal fires against a null member. LayoutHandlers gets no pointer, and that is fine only if it parents itself to the form. A test should double-click an SG row and check that the sheet opens, and click sbConfronto and check that the comparison view appears.